When an ID3v2 tag holds an encrypted frame, or a compressed one that cannot be decompressed, saving the tag after any edit writes that frame's raw bytes back under a plain header. Later reads then see garbage as a real comment, lyric, picture or text value. Such a save should refuse and leave the file untouched.

Right now saveV2 opens the file, gets the ID3v2 tag and applies our edits straight away. For a frame ID it knows, TagLib falls back to an UnknownFrame only when it cannot parse the body, which means the frame is encrypted or cannot be decompressed. It keeps the bytes but writes the header without those flags. I cannot reach the header flags through the frame API, so the fallback type is my signal. I will add holdsFramesThatCannotBeWrittenBack beside repairFrames and call it in saveV2 before applyTo. If it returns true, the save returns DamagedTag and the file is not touched.

I won't flag every UnknownFrame. Frames we don't model, such as private or unrecognised ones, don't become text, link, comment, lyrics or picture frames when read back, so they shouldn't block a save. That is why I only count four-character IDs starting with T or W, plus COMM, USLT and APIC. The version-2.3 TIME, TDAT, TRDA and TSIZ frames are excluded, because TagLib leaves them unparsed on purpose and drops them on a write.

The test builds a version-2.3 tag by hand from TIT2, TSIZ and a COMM carrying the encryption flag 0x40. It expects Comment() to come back empty, SaveV2 to return DamagedTag, and the file bytes to be unchanged. Then it drops the COMM frame and checks that the save succeeds, so TSIZ alone does not trigger the refusal.